Over a long run of large simulated shots, each file's bytes are built again on every read. That is slow at exactly the moment a client downloads a fresh shot. Newest files should be served from bytes made ahead of time, while memory stays bounded however many shots accumulate.

Today `ShotMaker::contents` returns a fresh vector on every call, built by `pad_jpeg` or `raw_contents`, so nothing is kept between reads. I will let a `ShotFile` carry prepared bytes behind a `shared_ptr`, and have `contents` return those when present. Keeping every file's bytes would grow memory without limit. So `ObjectStore::add` tracks prepared handles oldest first, and once there are more than `kPreparedFiles` it resets the oldest one's bytes. Capping by count of newest files is simpler than tracking reads, and the newest files are the ones a client fetches.

An evicted file still reads correctly because `contents` falls back to regenerating. A reader already holding the `shared_ptr` keeps its bytes alive through the reset. The evicted handle may already be gone from `objects_`, so the lookup must tolerate that. Whether removing an object should also drop its handle from the tracked list still needs a look. Callers of `contents` must adapt to the pointer, and `make` starts files unprepared. A test should add more than the cap and check that only the newest keep prepared bytes, and that an evicted file's contents still match.